Each test file keeps its own copies of small helpers for writing and reading whole files, and they have drifted apart. Some create missing parent folders and some do not. Some report a missing file as "<missing>" and others as empty. In the trash tests, the writing helper's assertion only leaves the helper, so a failed write lets the test carry on with a broken setup. The trash tests should use the same file helpers as the other tests, and a failed write should show up in the test that made it.

The trash test file defines its own `writeFile` and `readFile`. `writeFile` creates the parent path and then calls `ASSERT_TRUE` on the open. Because the helper returns void, that assertion only returns from the helper. The calling test records a failure but keeps going and trashes a tree that may be incomplete. `readFile` here returns "<missing>" for an absent file. The Files tests have near copies, and the ShellLink and Processes tests have a `readFile` of their own. Some of these return an empty array instead, and not all of them create directories.

I want the trash tests on the shared helpers in support/FileContent.h, which the Files, Registry, ShellLink and Processes tests also include. There, `writeFile` reports success as a bool and the caller decides how to assert. The trash tests write into subfolders such as "etc", so `writeFile` has to keep creating missing parent directories. The registry tests now drop their own mkpath before writing, which probably relies on the same thing, but I still need to check it. I also need to look at what the shared `readFile` returns for a missing file, so the trash comparisons still tell "gone" apart from "empty".

At the call sites, the test body uses `ASSERT_TRUE`, so a failed setup stops that test. The fixture helper that builds "Programm Sicherung" already uses `EXPECT_TRUE` for the temporary directory. It probably returns a value, which rules out `ASSERT_TRUE` there, so it gets `EXPECT_TRUE` too. The existing trash tests should pass unchanged.